The simulated audio engine can only render its built-in counter ramp, and captured audio stays in memory. That leaves no way to play real audio material through a simulated endpoint, or to listen to or inspect a recording afterwards with ordinary tools. Streams should be able to take their render data from a WAV file and to write captured audio out to a WAV file when they close. The engine test suite should prove that a file played through the loopback arrives byte for byte, with silence after its end, and that the recorded file comes back well formed.

Today Stream::writeFrames fills every render buffer with rampFrame(m_nextFrame++), and capture only appends into m_captured behind m_capturedLock. StreamConfig has no field for an outside source or sink. To render from a file, writeFrames has to ask one place for each frame. I will have sourceFrame(frame) return the WAV frame while one is loaded, then a sine tone if toneHz is set, and otherwise the existing ramp. That keeps the ramp as the default, so the older tests that check exact ramp frames should be unaffected.

I will load the WAV once in open with libsndfile and not stream it from the file thread. The render loop then never does file I/O. A one-second file is small. Files with one channel are doubled to both sides, so m_wav always holds stereo int16. Any other channel count makes open fail. Past the end, sourceFrame returns 0, meaning silence, so the stream keeps running. For the sink, I write m_captured in close, after the thread has been joined, and only for capture streams with wavSink set. The header uses the stream's sample rate and is stereo 16-bit, matching the 4-byte frames that readBytes counts.

The test writes a stereo 16-bit file at 48000 Hz containing a non-ramp pattern, (i * 7919) & 0x7FFF. It plays the file on the render endpoint, records from the capture endpoint into a sink path, and advances 1500 ms of simulated time. It then resets both streams so close runs. The file is built on a pid-named path under TempDir, which keeps parallel runs from sharing files.

The test needs to pin down several things. The mock sink received at least 48000 * 4 bytes. Those first bytes memcmp equal to the samples. Every byte after them is zero. The sink file reads back as two channels at 48000 Hz, and its frame count times 4 equals captured().size(), taken before the reset. Finally, exactFrames over the recorded data accepts every frame. These checks lean on the fixture's m_api->sinkBytes, m_sink and exactFrames helpers, and the test binary now has to link against sndfile. I still need to check that the build picks up sndfile for both the engine and the tests.